The brace-initialized push into layout.sections, in the loop over sections, is wrapped in a way that does not match how the project's formatter lays out code. It should be re-wrapped to the expected style so that formatting checks pass and later diffs touching this code stay clean. Behavior must not change.

The loop runs s from 1 through d.NUMSECTIONS. For each s it takes the section model S and appends a brace-initialized entry to layout.sections. The entry holds LOCATION, LENGTH, SPACINGUSED, ELEMENTLENGTH, NODECOUNT, BASE and NUMELEMENTS, then Members of INTERIOR. Today the initializer list opens on the push_back line and then continues over several aligned lines, about two fields per line. That does not look like formatter output, probably because the column limit is wider than the wrapping assumes. I move the open brace onto its own continuation line after push_back( and fill each line with as many fields as fit.

I could restructure this with a named temporary or an emplace_back. I won't, because that would change semantics, and the goal here is whitespace only. The field order and every expression stay exactly the same, so the aggregate initializes the same members. There is no edge case to handle. No test is needed beyond confirming the build and the formatter check. Other files may get the same reformatting.